When the window is killed outright, its socket file stays in the folder with nobody listening on it. The next window has to end up with a working socket of its own at that name, so that a later start wakes it instead of ending it or failing to reach it. Closing a window must also never delete a socket that a newer window has put there.

Right now the instance listens through a QLocalServer member, server_, and the destructor calls server_.close(). QLocalServer binds to a name and fails if a file is already there, and on close it removes whatever file sits at the path. Both steps work by name only. After a kill, a stale socket file stays behind. I want the next window to replace it cleanly. I also don't want an old instance shutting down to delete a socket file a newer instance has since put in place. QLocalServer doesn't let me control either step, so I'm switching to a plain POSIX listening socket, with a QSocketNotifier to watch it on the UI thread. Accepted connections go in a map from fd to Client, each holding its own notifier and the bytes received so far.

The plan is to bind under a temporary file name in the folder and rename it over the real name in one step, then record its inode in listen_inode_. On shutdown, the destructor lstats the name and unlinks it only if the inode still matches. The temporary name may hit the same sun_path length limit as the socket itself, so reachable_socket_path becomes reachable_path(file_name). It falls back to /proc/self/fd/N/ through the folder's descriptor for any file name. Clients get closed with their notifiers reset before the fd is closed. The wake answer goes out with MSG_NOSIGNAL so that a peer that has gone away doesn't raise SIGPIPE. The test should kill a window, check that the socket file is still there, and start another one. Then it should wait for the inode at socket_path to change, and confirm that a third start exits 0, leaves the new window running, and gets logged as a wake.